The content-database tests cover the queries that the description window sends through the database engine, but they do not cover the queries the print manager sends. That leaves two of the reader's queries unchecked. One is the topic list as the print manager spells it. The other is the print query of a dialog opened before any type is chosen. If either breaks in the engine, printing fails and no test catches it. Both should be pinned with their exact text.

Today the test named TheDescriptionWindowsQueriesRunUnchangedThroughTheEngine binds a control to "typ" and finds type 4 with FindFirst. It then walks the topic list the way the description window asks for it and checks that the titles match titles(). After that it checks the topic of each type chosen by its title. The print manager reads the same data with its own query text: it binds to the "Thementitel" source and, for a type, uses printQuery(type). Nothing exercises those strings as written, so a change in the engine's parsing or in the content database could break printing without any failure. I'd rather extend this one test than write a new one, because it already holds the shared fixture and the reference list of titles. Its name and comment also become "the reader's queries", covering both windows.

I add a control bound to "Thementitel", walk its recordset, and expect the same titles in the same order as titles(). The edge case worth pinning is a print dialog opened before any type was chosen. There the type is 0, and printQuery(0) should run without error and return an empty recordset, so Eof() is true straight away. I use a separate DataControl for each binding so the existing recordsets are left alone.